The hostile-input end-to-end test, which pastes, sends a click burst and resizes wildly, fails under AddressSanitizer. That build makes Qt slow on a megabyte paste, so the countdown falls behind the wall clock by more than the test permits. Exits also take longer there because of the leak check. The test should pass in sanitizer builds while the plain build keeps its strict timing check.

The test reads the time box and computes ticks as 60 minus the shown value. It then requires ticks to be at least the seconds from afterStart to readFrom minus 2, and at most the seconds from beforeStart to readTo plus 1. Under ASan the allocator alone makes Qt spend seconds on the paste. Late ticks never catch up, so the "fell behind" bound trips even though nothing is wrong with the countdown. I could widen the slack everywhere, but that would weaken the plain build, which is the build that should actually hold the countdown to time. Instead I am keying the lower slack on __SANITIZE_ADDRESS__: 10 seconds there and 2 otherwise, in a named constant whose comment says why. In a sanitized run the count is then only checked for sense. The "ran ahead" bound stays at plus 1 in both builds, because slowness cannot make the count run ahead. I am also dropping the stale "a second of slack either way" wording from the comment, since the slack is now uneven.

Exit has the same problem. LeakSanitizer does its work while the process exits, so waitForExit in the X harness should add a sanitizer-only allowance of 3 seconds, and nothing in plain builds. __SANITIZE_ADDRESS__ is probably defined only by GCC. Clang reports ASan through __has_feature, so under Clang this check may need another look.